Our test helpers can build a DefineMorphShape (tag 46) rectangle that morphs one colour fill into another, but nothing can build a DefineMorphShape2 (tag 84). That means we can't write rendering tests for morphing outlines. We need to check that a morph's stroke width and colour interpolate between start and end, and that the DefineShape4-style line options carry through: caps, joins, miter limit, scaling and hinting flags, and a fill in place of a colour.

Please add a way to emit a DefineMorphShape2 rectangle outlined by chosen line styles, with their start and end widths and colours, or a morph fill. Existing DefineMorphShape output must stay byte-for-byte the same.

Today MorphRectangle writes a DefineMorphShape body by hand. It writes the id and the start and end bounds. Then it writes a style block with one solid morph fill (type 0x00, start and end RGBA) and a line-style count of zero. Next come fill bits 1 and line bits 0, the start rectangle's records, and an end block of zero bits with the end rectangle's records, while the start block's length goes before the style block, right after the bounds, as a four-byte offset. RectangleShape4 separately writes a DefineShape4 line style: width, then sixteen flag bits (start cap, join, has-fill, no-h-scale, no-v-scale, pixel hinting, five reserved, no-close, end cap), then a 16-bit miter limit when the join is 2, then colour or fill.

DefineMorphShape2 differs from the first version in a few ways. After the two shape bounds it carries two edge-bounds rectangles and a flags byte. Each line style is a start width and an end width, followed by the same sixteen flag bits and optional miter limit as DefineShape4. Then come either a start and end colour, or a morph fill style when the has-fill bit is set. Rather than copy either writer, I'll lift the flag-and-miter writing out of RectangleShape4 into a shared helper that both shape and morph writers call.

MorphRectangle and the new version 2 builder differ only in the extra header fields and the line styles. So I'll put both behind one body writer that takes a version, the lines and the style index to draw with. Version 1 calls it with no lines and use 0. In that case the line count byte is still zero and the line-bits nibble still 0, so the output should match what MorphRectangle writes now. One thing I must confirm is that the record writer, given an explicit use of 0, produces the same records as the old four-argument call relied on. I'll check that parameter's default.

For the new header I'll make the edge bounds equal the shape bounds, since the edges of a rectangle are its bounds. The flags byte will be 0: no scaling or non-scaling strokes declared. A renderer that reads those flags may treat this as a valid but minimal case. Line styles come in through a small struct. It reuses SwfLineStyle as the start (flags, start width, start colour, optional fill) and adds an end width and end colour, defaulting to 20 twips and opaque black. A companion writer produces a solid morph fill style (type 0x00 with two RGBA values) for lines that have a fill. When the start fill is non-empty its bytes are appended in place of the two colours, and the has-fill bit is already set from that same emptiness test.

Limits I accept for a test helper: the line count is a single byte, with no extended count. Line bits are fixed at 4 whenever there are lines, which allows style indices up to 15. The style index use is written into the start records only. The end block's records carry no style changes, as the format expects. The miter limit is rounded from a multiple of 256, the same as in DefineShape4.

Alongside this, the header gains the tag number 84 and the new declarations. Tests should place a version 2 morph at a middle ratio and check the stroke's interpolated colour and width against the fill's. A second test should cover a line given a morph solid fill rather than colours, and a third a miter join so the extra two bytes are exercised. The existing DefineMorphShape cases act as the guard that version 1 bytes haven't shifted.